Several source files each carry their own private copy of the same ASCII helpers: hex-digit decoding and case-insensitive text comparison. The copies already differ in name. We want one shared implementation in the platform layer, so a fix or behaviour change happens in one place and every parser agrees.

In this file, an anonymous-namespace HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. ParseDosAttribValue uses it to read the hex digits of the DOS attribute string. It stops at the end or at a NUL, rejects a bad digit, and rejects anything above 0xFFFFFFFF. The registry-file code has an identical HexDigit plus a SameText/FoldCase pair. The settings code has the same function under the name HexDigitValue. I'll include the shared ascii header, delete the local copy, and call HexDigitValue, which keeps the settings file's existing name so it needs no rename there.

The shared version must keep the -1 contract exactly, because every caller tests for a negative value. Folding case or accepting more characters would quietly change what parsing accepts. A test for ParseDosAttribValue should pin mixed-case digits, a bad character returning nullopt, stopping at an embedded NUL, and the overflow limit. The shared helper itself should get direct tests, including that a non-hex character returns -1.